In the surcharges/discounts dialog (Zuschläge), the grid columns do not align their contents by type. Numeric columns, such as percentages, amounts and displayed amounts, should be right-aligned, while text columns like the description stay left-aligned. This should hold on every tab, including the tab that uses the second grid. Right-aligned numbers are much easier to read and compare.

The dialog has several tabs selected through the "SSTab1" tab bar. Tabs 0 to 2 show the grid backed by Model1 and tab 3 shows Model2. Each grid is a forms::BoundGridModel whose columns are found by field name with ColumnOf. Numeric fields such as ZuAbPro, ZuAbDM, AlDispZuAbDM and ZuAb need to report right alignment through Qt::TextAlignmentRole, and Bezeichnung needs to stay left. The current code probably returns no type-dependent alignment, so every column renders the same way. I will decide where the model gets the column's kind, whether from the bound field's type or from per-column setup in the dialog, once I look at how BoundGridModel builds its columns.

The test opens the dialog with EUR/EUR and checks each tab/field pair. Because Model1 serves several tabs, it switches tabs first, since the visible column set may change per tab. It asserts that each column exists, then checks only the AlignRight bit on row 0, so vertical-alignment flags do not matter. SCOPED_TRACE labels any failure with the tab and field.